The PDF report export and the fix-up of printed PDFs each carry their own copy of the same "write all bytes through a save file, cancel on a short write, then commit" sequence. Both should share a single whole-file save path so their behaviour and error reasons cannot drift apart.

Right now exportReportsPdf builds the PDF into a buffer and runs fixRadicalsInToUnicodeMaps on it. It then opens a QSaveFile on filePath and checks whether the write returned the full size. On a short write it takes the reason from fileErrorReason, calls cancelWriting and fails. Otherwise it hands the reason from commitSaveFile to failed(). fixPrintedPdf in the print code repeats the same block almost word for word. The duplication is the problem: any fix to how a partial write is handled has to be made twice.

I'll move the sequence into a helper next to commitSaveFile that takes a path and a QByteArray and returns an empty string on success or the reason. Each caller keeps its own failed() wrapping, so what it reports to the user should not change. This file then no longer needs the QSaveFile include. I'm not folding it into commitSaveFile itself, because that function takes an already-open file that other callers may fill differently. A test should check three things: the target is unchanged when the open fails or the write is short, the reason string comes back non-empty in those cases, and success writes exactly the given bytes.